Several internal helper types in the metrics code, and in other parts of the project, have names that start with an underscore followed by a capital letter. C++ reserves every such name for the compiler and standard library in any scope, so these names are formally invalid and could one day clash with an implementation macro or intrinsic. The names should follow the language's rules throughout the project. Behaviour must not change: the metric names, labels and what each scrape reports stay exactly as they are now.

In the metrics file, three helper structs are named with a leading underscore and a capital letter: `_Families`, which holds the Prometheus registry and the counter families; `_CallCounters`, which holds cached pointers to one series' request, spend, input and output counters; and `_CounterCache`, which holds a mutex and a map from the length-prefixed label key to those pointers. The standard reserves such names in every scope, unlike a leading underscore followed by a lowercase letter, which is reserved only at global namespace scope. So the accessors `_families()` and `_counter_cache()` and helpers such as `_count` and `_model_label` can probably keep their names, since they most likely sit in an unnamed namespace. That still needs a look.

The fix is to drop the leading underscore from the type names only: `Families`, `CallCounters`, `CounterCache`. I'm not adding a suffix or moving them into a nested namespace. The types are already local to this file, so a plain name is enough, and it matches how the same convention is being cleaned up elsewhere: `_Look`/`_Kept`/`_Notified` in the file-watching code, `_Durabilities`, `_FileId`, `_Open`, `_Checkpointer`, `_Done` and `_Generations` in the database code, and `_ListPrice` in the price table. That same file also has an accessor, `_PRICES`, whose capitals look like a constant. It gets a descriptive lowercase function name.

The uses to update in this file are the return types and static locals of the two accessors, the map's value type, and the reference bound in `_count`. The cache key format and the label lambdas stay untouched. This is a pure rename, so no new test is needed. The build must compile cleanly, and the existing metrics tests should still produce identical scrape output and series.